Two test fixtures build the backend's update-list JSON by hand, each with its own copy of the same nested structure: module name, version, OCI registry reference, credentials, image id, corVane installer and header hash. The vehicle-world fixture and the whole-engine test can therefore drift apart when the list format changes. They should share one way of producing the list and one description of an offered module.

Today VehicleWorld::offer walks its OfferedModule vector and assembles an nlohmann::json array. For each module it records the name and version, an Oci downloader whose registry is host plus "/" plus repository plus "@" plus digest, credentials carrying the server, kRegistryUser and kRegistryPassword, and the imageId. It then adds an empty corVane installer object and wraps everything with a header whose modules hash is "h". The WholeEngine::list fixture does the same thing almost word for word, differing only in where the registry host, image fields and credentials come from. I want one shared helper in the backend testing support that takes host, user, password and a vector of entries and returns the dumped string. OfferedModule then becomes an alias of that entry type, so the field order name, version, repository, digest, imageId has to match the old struct exactly.

One edge case: offer allows an empty module list without a registry, and registry->host() would dereference null. When modules are empty I pass empty host and credentials instead. A test should confirm that an empty offer still produces a valid list with an empty modules array and the same header. It should also confirm that a populated offer serialises exactly the fields and nesting described above, so both fixtures keep behaving as before.